The test helpers can't show that a decoder turns away a small file whose header asks for a huge picture before it allocates memory. They can already cap file size but not memory. Tests need a way to run code under a memory cap so that unbounded allocation shows up as a failure.

The test helper header already has RunInChild, which takes a setup step and a body, and RunWithFileSizeLimit builds on it to cap file size. I want a matching helper for memory, so that a test such as the short DDS claiming 16384×16384 can check that decoding fails with "truncated pixel data" instead of trying to allocate. A fixed RLIMIT_AS would be fragile because the child already maps a test binary, libraries and possibly sanitizer shadow memory. So in the child's setup I read VmSize from /proc/self/status, add the caller's extraBytes, and set both the soft and hard limit to that sum.

If VmSize can't be found, or setrlimit fails, setup returns false and RunInChild deals with it. I still need to check how it reports that case. An allocation past the limit throws std::bad_alloc. Under a sanitizer the child may die instead and report an empty string, and the helper's comment should say so. The DDS test should pin down the exact error message for both the uncompressed and the DXT5 header.